When a tailed file contains no line ends, the live tail keeps reading and buffering until it reaches the end of the file. A very large file is therefore held whole in memory on the loop thread. Pieces handed out should stay bounded in size, even without line breaks.

In `read_chunk`, when no line end is found in `pending_`, the code sets `scanned` to the buffer size and calls `fill()`. If that returns true it loops again. It only cuts off a partial line, keeping a valid UTF-8 prefix, once `fill()` has nothing more to give. A file with no newlines keeps returning data, so `pending_` grows until EOF, and all of that happens on the loop thread. The simplest fix is to cap how much I accumulate before giving up on finding a line end. I skip `fill()` once `pending_.size()` reaches a fixed limit of 4 MiB, well above `CHUNK_CHARS`. That sends the buffer down the existing "take it as far as it goes" path. That path already handles a UTF-8 sequence split at the cut, so I don't need a second trimming branch.

Since `fill()` may overshoot the cap by one read, a piece can be a little larger than 4 MiB. I should check how much `fill()` reads at most. A test writes a 9 MiB file of one repeated character with no newline. It reads pieces until it has all the bytes, asserts each piece is at most 5 MiB, and checks that the total matches exactly, so nothing is dropped or duplicated across cuts.